Today the program's command line can print a tuning's key frequencies, render MIDI files, measure an instrument, or open the window. It cannot do three things it should. It cannot print a tuner's bearing plan for the temperament octave. It cannot listen to a sound input and report how far each heard pitch lies from the nearest key of a chosen tuning. It cannot keep the historical temperaments (Pythagorean, meantone, Werckmeister III, unmapped 12-note scales) built on C, with the wolf fifth placed at F#-Db or G#-Eb.

Piano tuners and students need all three without opening the window. The new modes must check their options as strictly as the existing ones do, and give the same kind of one-line Spanish errors.

Right now print_tuning does everything inline. It checks that --kbm is not combined with --tonic or --reference, reads the tonic and reference, calls find_tuning on parser.value(PRINT_TUNING), and turns the key frequencies into CSV. The window (read_window_tuning) and --render (read_render) each read the tonic, reference and tuning their own way. Nothing anywhere asks for a tuning to stay on its historical keys. So the bearing plan, the tuner and --historical-keys would each need that same "which tuning, played how" logic, and copying it three more times invites drift.

I'll pull the shared work out of print_tuning into played_tuning_of, which takes the tuning name as an argument. It returns the system, tonic and reference, with --kbm, --tonic, --reference, --historical-keys and --wolf already applied. On top of it sits key_frequencies_of. print_tuning then shrinks to a call plus tuning_csv. The bearing plan needs the system object as well as the frequencies, so it calls played_tuning_of directly. as_played wraps the system in tuning::on_historical_keys only when --historical-keys is set and has_historical_keys holds. Any other tuning passes through untouched. --render reuses as_played and read_wolf, and the window reuses read_wolf, rather than growing their own checks. read_wolf defaults to F#-Db and refuses --wolf without --historical-keys.

For --print-bearing-plan, --from defaults to tuning::BEARING_FROM_KEY and --to to from + 12. Both accept a note name or a MIDI number through midi_note_of. The allowed 12-to-24 semitone span is enforced by the bearing-plan code, so I catch BearingPlanError and turn its message into a CommandLineError instead of re-checking the span here. --tuning is refused alongside it, as it is beside --print-tuning. --from and --to without the bearing plan are refused.

The tuner goes into a TunerCommand holding the input name, the seconds and a key-frequency table. The input name is only checked for being empty. The actual lookup happens when listening starts, in run_tuner, because the sound server may change between parse and run. --seconds uses QString::toDouble, which only accepts a decimal point, so "1,5" fails. The comparison is written as !(seconds >= min && seconds <= max) so that NaN is rejected too. The bounds come from TUNER_MIN_SECONDS and TUNER_MAX_SECONDS, and the help text prints them and the default from the same constants. Without --tuning the tuner measures against AVAILABLE_TUNINGS.front(), equal temperament, on C4 at its equal-tempered pitch. A comma in --tuning is refused because the tuner measures against a single tuning. --kbm without --tuning is refused with a message that fits the tuner.

Ordering in parse_command_line matters. --tuner is handled before --measure-instrument, rejects the other printing and render modes, and inside read_tuner rejects the window's and render's options. After that branch, --input and --seconds are refused for every other mode. --measure-instrument now also refuses --print-bearing-plan and --historical-keys. The bearing plan is handled after the render-only options are refused and before --print-tuning, refusing the two together.

Elsewhere, the CommandLine actions and the tuner field have to be added in the header, the help and usage lines updated, and the wants_tuner and wants_print_bearing_plan probes added. Tests should pin down several things: plain --tuner giving 12-TET at A4 = 440 with 10 s and an empty input; meantone on D4 at 300 giving a 375 Hz third; each refusal message exactly, including the 0.05, 3600.5, 1,5 and nan cases; --wolf without --historical-keys; and the help text listing the new options.